The platform's initial box texts are currently read back out of the Qt widgets and converted from QString. The logic's starting state should come from the shared window description that defines the controls. That way the source of truth does not depend on what Qt holds, and the reverse conversion can go.

Right now the QtPlatform constructor loops over Box::Text1, Box::Text2 and Box::Text3. For each one it asks m_window.box(box).text() and runs the result through toText, which turns a QString back into std::u16string. So the platform's starting text is whatever the widget holds. That means the logic depends on the Qt side and on a conversion that exists only for this one use. WindowDescription::controls() already describes each control, with an optional box and its starting text. The window was probably built from that same table, so I can walk it and call setText on every row that has a box, using its text directly. The constructor has no sink yet, so no event goes out.

After that, nothing calls toText, so I drop it from the conversion header and fix the header comment to say the conversion only goes one way. A test should check that every box starts with the text its description row gives, and that the constructor emits nothing.